When the observations are erased, the observation-time picker should show the same date and clock time as the estimated-position pickers. Today it may show a shifted time when its time spec differs from the value given to it. The chosen-ellipsoid name should also reliably reach both labels on the rhumb-line and great-circle tabs.

In cmdEraseObs_Click the observation-time picker is found by looking up the object name "dtpObsTime" and is handed the shown QDateTime directly. If that picker has a different time spec from shown, Qt converts the value, so the clock time on screen can move by the zone offset. ShowChosenEllipsoid also finds its labels by the names "lblChoosenEllipsoid_1" and "lblChoosenEllipsoid_4". Both lookups fail silently if a name or the parent changes.

I will use the window's member pointers instead: dtpObsTime, and the lblChoosenEllipsoid array, with a null check on each. For the picker I will build a new QDateTime from shown's date and time in dtpObsTime->timeSpec(). That keeps the wall-clock fields and drops any conversion, the same way the new ETA test builds its value for dtpTime[2]. I still need to check that these members are set when the controls are built. A test should erase the observations and compare the picker's date and time with dtpTime[0]. It should also check that both ellipsoid labels show the new name.